A second launch that finds the first start still coming up gives up too soon. The first instance is still reading its list, so its event loop has not run yet, and it does not answer the activate request within the short reply timeout. The second launch then treats it as hung and goes its own way. It should wait for the answer using whatever remains of the overall wait, and never less than the usual short moment.

Today ActivateRunningInstance connects to the socket, writes ActivateLine, and then waits for a reply line for at most ReplyTimeoutMs, counted by its own timer. The caller's waitMs only governs how long we keep trying to connect. A first start that is slow to come up, for example one still reading its list, already accepts the connection because the socket exists. It cannot answer until its event loop runs, though, so we report false even when plenty of the caller's wait is left. I'll make the reply budget the larger of ReplyTimeoutMs and whatever remains of waitMs after connecting, measured with the waited timer.

Taking the maximum keeps the old floor. A truly hung start with waitMs of 0, or with the wait already used up, still costs only the short timeout. I'll compute the budget with std::max<qint64>, which needs the algorithm include. The header comment's "within a moment" should say the wait, or two seconds at least; I'd confirm ReplyTimeoutMs really is two seconds. A test should have a listener that delays its reply beyond ReplyTimeoutMs but within waitMs and expect true, and check that a silent listener still fails after roughly the floor when waitMs is 0.